When glidewheel's status item posts a warning balloon just as its tray icon first appears, the balloon often points at the top-left corner of the screen instead of at the icon. This happens both for messages queued before the tray was available and for messages sent right after. Users can't tell what the warning belongs to. Balloons should point at the tray icon, even right after it is shown.

Today `notify` calls `trayIcon_.showMessage` right away when `isInTray()` is true. `showInTray` calls `trayIcon_.show()` and then, if a notification was queued, shows it at once. Neither waits for the tray to actually embed the icon. For a short while after `show()`, the icon's geometry is probably empty or sits at (0, 0). A balloon shown in that window is placed relative to that spot, so it points at the screen origin. The fix is to defer the message until `trayIcon_.geometry()` looks real. That means a non-empty rect whose top-left is not the origin.

I'll use a small recursive check driven by `QTimer::singleShot`, with `this` as context so a destroyed item cancels the retry. Each attempt carries a countdown: 30 checks at 100ms. If the icon never reports a usable position, the message still goes out after about three seconds rather than being dropped. Tray hosts that legitimately place an icon at (0, 0) cost at most that delay.

The lambda captures `text` by value, so clearing `pendingNotification_` right after the call is fine. A new private member needs declaring in the header. Tests should cover three cases. An already-placed icon shows the message immediately. An unplaced icon defers until its geometry becomes valid. An icon that never embeds still shows the message after the checks run out.